When a book's title looks like a path, such as "../逃出", the EPUB export refuses and shows "写出到EPUB失败！". The user gets no book at all for a site whose title merely contains a slash. The EPUB export should instead write the book into the program's directory under a cleaned-up name, and report success. The text export should follow the same naming rule.

Today the EPUB test for a title like "../逃出" expects the failure message and the error icon. It checks that nothing lands at ProgramDirectory() + "/../逃出.epub". It then clears options_.bookTitle, probably so teardown does not look for a file that was never written. Refusing keeps files out of other directories, but it throws away a whole collection because of punctuation in a <title>. The text export is moving to a rule where every title exports to a usable name: slashes and backslashes become fullwidth forms, control characters become spaces, ".." becomes 未命名, reserved Windows names get a suffix, and long names are truncated. The EPUB export should share that rule rather than keep its own refusal.

I will change the test to expect "写出到EPUB成功！" with no error icon. It should still check that nothing exists at the parent path. It should also check that EpubFile() resolves to ProgramDirectory() + "/..／逃出.epub" and that this file exists. The title is no longer cleared, because EpubFile() now has to name the real file. Whether the EPUB path goes through the same name function as the text export still needs a look.